The undo history and its menu show no name for the new soundtrack steps. These are attaching a sound, removing it, moving it in time, and writing a channel from its loudness. Each step should get a Polish and an English name so users can tell what they are undoing or redoing.

The functions polishStepName and englishStepName each switch on StepKind and return a label for every kind, either through QCoreApplication::translate in the "StepNames" context or through QStringLiteral. If a case is missing, the switch falls through to the trailing return {}. The enum now has AttachSound, RemoveSound, SoundOffset and VoiceChannel, which the Recorder's sound commands open steps with. Today those kinds would get an empty name, and the compiler would probably warn about an unhandled enumerator.

I am adding one case per kind to both switches and keeping each one's existing style. The Polish labels stay under the "StepNames" translation context. The English labels describe the user's action: "Sound", "Remove sound", "Move sound" and "Channel from sound". An Open that also replaces the soundtrack keeps its existing Open name, so it needs no case here. A test should check that each of the four kinds returns a non-empty name in both languages, so that a later kind left out of either switch gets caught.